The browser tests walk /proc in two places with nearly the same code. One finds the processes that name a profile (with their group and program). The other finds the renderers of a page session and reads their system-call filter mode. Each copy opens cmdline and matches on it, and a fix to one is easy to miss in the other. I want one scanner that keeps whatever processes a caller asks for and reports pid, group, program and filter mode together. Both tests should use it, and the sandbox test should keep checking that every renderer has filter mode 2.

Right now `ProcessesNaming` goes over /proc. For each entry it reads `cmdline` as raw bytes and keeps the process if the line contains the profile path. It then parses the group from `stat`, reading from just past the last ')' so that a program name with parentheses does not throw the fields off. It takes the program's file name from the first NUL-ended argument and returns `EngineProcess` records. `RendererFilters` does the same directory walk with its own digit check and its own cmdline read. It matches on the folder plus "--type=renderer", reads the "Seccomp:" line of `status`, and returns bare pid/mode pairs, with the pid taken from `std::stoi` of the entry name. The two differ only in how they match and in which extra files they read, so this is copy-and-paste that should not stay.

My plan is to move the matching out into a caller-supplied predicate on the raw command line and have the scanner always fill in every field. `EngineProcess` gets a filter field that defaults to -1, so "no Seccomp line" or "status unreadable" stays different from any real mode, as it was in `RendererFilters`. `ProcessesNaming` stays as a thin wrapper that passes a substring test on the profile, so its callers do not change. The sandbox test passes a lambda that wants both the world path and "--type=renderer". I choose a `std::function` predicate over adding a second string parameter such as "also requires", because the renderer match is a conjunction and later tests may want other shapes of match. The extra cost per /proc entry does not matter here.

One detail in the old renderer match is misleading. `std::string("--type=renderer\0")` is built from a C string, so the `\0` is dropped, and the match was a plain substring search all along. I write the literal without it so the code says what it does. It would also match a longer switch that begins with the same text, as before, which is fine for the renderer check.

Reading `status` for every kept process costs one more file open per match, and the result is unused by the profile-based callers. That is cheap, and it keeps a single record shape. A process can exit between the cmdline read and the status read. Then the stream simply fails, the first `getline` fails with it, and the filter stays -1. The stat parse already handles a missing close paren by skipping the `sscanf`, so group stays 0 as before. I still need to confirm that the scanner sets `pid` from the entry name the way `RendererFilters` did with `std::stoi`, so that the failure message still names the right process. The digit-only filter on entry names has to stay in the shared loop too.

The file needs `<functional>` for `std::function`. After that `RendererFilters` can go away entirely. Nothing else should call it, but I will search to make sure.

In the test, the checks stay as they are. The renderer list must not be empty, which guards against a match that quietly finds nothing. Each renderer must report filter 2, and a failure names its pid. The list has to be taken while the helper is still alive, before it is killed, as now, or the renderers would be gone. The browser-group cleanup check through `GroupGone` still runs unchanged. Tests that use `ProcessesNaming` should give identical results, since the profile match is the same substring test.